Parsing a large source keeps one full string view per line, and the list grows as it fills. At its peak it holds the old and the new storage together, which takes much more memory than the lines need. The line list should take less memory and be sized once. Every caller must still see the same lines: views into the source, or tab-expanded lines in their separate buffer.

Today prepare_lines clears ctx.lines, reserves source.size() / 32 + 1 entries and pushes one string_view per line, so a source with many short lines makes the list grow. Lines with tabs are then rewritten into an arena buffer, and their entries are overwritten with views into that buffer. I want to count the newlines first and create the list at its final size. Each line then becomes an offset and a length into either the source or the expanded buffer, held in a narrow form while the offsets stay under a limit. If the source, or later the expanded buffer, would push offsets past that limit, the list falls back to a wide form. Because of that, the expanded buffer must be attached before any line is replaced, so ctx.expanded has to be set earlier. The workspace's keep_or_drop also needs to reach each inner list.

The test should build the same lines under three limits. The first is kNarrowLimit. The second, source.size() + 1, lets the source fit but makes the expanded buffer force the switch. The third, source.size() - 1, makes the list wide from the start. For each limit it should check the text of every line, including an empty line. It should check that the data pointers land in the expanded buffer and at the right place in the source. It should also check that pushing a view of unrelated text still works and leaves the first line intact.